Every source file sits in one flat include path, and all code lives in the global namespace. Headers should be included by their path from the source root (app/, ui/, exif/, resources/), and project code should sit in a single `tovali` namespace. That makes ownership clear and avoids name clashes.

The desktop theme source includes "DesktopTheme.h" by bare name and defines UseDarkDesktopStyle and, under _WIN32, PrepareDarkDesktopLook at global scope. Its Windows headers (windows.h, QByteArray, QtGlobal) are included partway down the file, inside the _WIN32 block after the first function. Once I wrap the whole file in namespace tovali, those includes would land inside the namespace, and pulling windows.h in there would break it. So I move them up to the top, still guarded by _WIN32, before the namespace opens. I also switch the header include to "app/DesktopTheme.h". The anonymous namespace holding the registry helper then sits inside tovali, which is fine.

The header needs the same namespace so that its declarations match these definitions. Callers, which are the main entry point and the theme test, switch to the new include paths and add a using-directive for tovali. The build's include directories probably need a look so that the root-relative paths resolve. The existing tests should still compile and pass without any change in behaviour.